The fuzz target that checks RegEx against PCRE2 has its own private reference matcher. It runs the PCRE2 interpreter on a pattern compiled the way RegEx compiles it, with the same match and depth limits. Because that matcher lives inside the fuzz target, no other test can compare RegEx with the same oracle. Anyone who wants to would have to copy it, and copies drift, for example in flags or limits. The reference matcher should be shared test code, with exactly the behaviour it has now, so every test that checks RegEx measures it against the same thing.

The fuzz target defines a class called Interpreter in an anonymous namespace. Its constructor builds a compile context with PCRE2_NEWLINE_ANY and compiles the pattern with PCRE2_CASELESS, PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. It then sets the match limit to RegEx::kMatchLimit and the depth limit to RegEx::kDepthLimit, and allocates match data for one pair. Match calls pcre2_match with PCRE2_NOTEMPTY and PCRE2_NO_JIT. A non-negative return becomes MatchResult::Match, PCRE2_ERROR_NOMATCH becomes NoMatch, and anything else becomes Error. Compiled reports whether compilation succeeded. Nothing is wrong with the logic. The problem is only that it is trapped in one translation unit.

I will move the class, unchanged, into a test header in vorlex::test and include it here with a using-declaration, so the fuzz body reads the same. It can't go into an anonymous namespace in the header, because that would give each includer its own copy. The members are defined in the class body, so they are implicitly inline and safe to include from several files. The header probably needs pcre2.h, with whatever code-unit width setup this file already relies on, and the RegEx header for the limits and MatchResult. The flags, limits and result mapping must not change in the move, or the fuzzer's verdicts would shift. The anonymous namespace in the fuzz file is now empty. I leave it as a harmless spot for any local helpers later.

This is the same kind of cleanup I am doing elsewhere. The unattended-run tests had their own view class, which I am folding into the shared TestView by giving it an onLogChanged hook. To check the move, the fuzz target must build and run against the shared class, and a unit test should be able to include the header and get the same Match results for a few patterns.